The headless check run always builds the browser and logs in to the portal, even when the settings say records are checked only through the cadastre API. A run that goes through the API alone should start no browser. The headless run should also tell the user which records the API's daily limit left for the next run, and any API notice, such as a key about to expire.

Today runHeadless builds a TBrowser_Form and a BrowserSession on the stack right after the data folder check. It hands the session by reference to FullCheckRun, so a browser exists for every headless run. FullCheckRun now chooses its source from CheckSettings and takes a PortalAccess instead of a session. That lets the browser be made only when the portal is actually used: always when the source is not Api, and otherwise only looked up through made(). So I keep browserForm and portal as unique_ptrs and build both inside the factory lambda given to PortalAccess. Both are declared before the run, so both objects outlive the run that calls the lambda. I copy settings.DataFolder into a local first so the lambda does not depend on the settings object. The form must be built before the session, which holds a reference to it.

After the run I keep the failed-records message. I add one message for deferredRecords() when it is above zero and one for apiNotice() when it is not empty. Exit codes stay where they are: recordingFailed gives 4, and refusal() is checked after it. refusal() now covers an API refusal too. Tests should pin down three things: a run through the API alone starts no browser, a Both run uses the portal only for what changed, and records the daily limit does not reach are reported and left for the next run.